The battle screen draws only the select bar, the timer and control-limit counters, the wizard face, tooltips and speech. The spot icons, chat console, message lines, message scroll, scanner and story scroll never appear, and the spot icons never count down. All of these should show in the battle's proper order.

Today CBattle::DrawInterface draws a short list inline. With a local army it draws the select bar, then the timer and control-limit panels when their flags are set. After that it draws the wizard face, updates the tooltip manager, and draws speech if it is active. Draw flushes queued blits, updates the map view, then calls DrawInterface. Nothing steps the spot icons before the map. The other panels are never drawn at all, even though their headers exist. Adding more lines here would keep the ordering rules in the battle state, so I move the whole sequence into the panel module. The battle only calls StepBattlePanels at the start of Draw and DrawBattlePanels(g_localArmy != -1) in DrawInterface. The trailing FlushQueuedBlits stays.

There are edge cases. Drawing the select bar now also requires its shown flag. The chat console must not draw over an open popup strip. In a directAI battle the scroll and console are never loaded, so their Draw must cope with that. The scanner's Draw still runs while it is hidden, because it follows the camera. The battle also needs load, setup and free calls for these panels. Tests should pin the draw order and the no-local-army case.